In the port probing test, the check that the reply ends in the last rate's answer and the check that DTR and RTS are raised sit as two separate assertions. They should be one combined expectation, in line with the neighbouring tests being tightened the same way. Each loop case then gives one verdict on the connected state.

The probe test loops over baud rates. For each case it asserts the timing window, then that Link().ProbeBuffer ends with "*QZ2.45\r\n", then the buffer-size relation to c.tries, and separately that port->DTR() && port->RTS(). The buffer-end check and the line-state check both describe the state after a successful probe. I want to fold them into one EXPECT_TRUE with &&, as the sibling tests now do with pairs, tuples, or a single combined condition.

A combined boolean loses the detail of which half failed. That is acceptable here, because neither original assertion streamed a message, so no diagnostic is lost. The size check stays separate because it compares against c.tries with EXPECT_EQ. The timing check also keeps its baud and duration message. The meaning of the test does not change. It still pins down that the final reply arrives last in the buffer, that noise from earlier wrong rates stays before it, and that both control lines are asserted before Disconnect().